In the design window's choice tables, a single cell whose text changes length makes every column refit, not just the one that holds it. Columns whose texts have not changed still get resized on each key, which probably resets widths the user set by hand and makes the table jump while typing. Only the columns whose texts grew or shrank should refit. No text may ever be cut short, and the last column should still reach the table's edge.

Today `showTable` keeps one `changed` flag. It becomes true when the row count differs, when a cell gets a new item, or when any cell's text changes length. Any of these ends in `resizeColumnsToContents`, so one changed cell refits the whole table, the last column included. The cause is that the flag has no idea which column changed. I'll swap it for a per-column list of flags. Every flag starts true if the row count is changing. Creating an item sets all of them, because new items mean the table's contents have changed shape. A text that changes length sets only its own column's flag. A text that changes but keeps its length sets nothing, as before.

If every flag is set, I still call `resizeColumnsToContents` and return, so a fresh or reshaped table fits exactly as it does now. Otherwise I resize each flagged column with `resizeColumnToContents`, but skip the last column, because it stretches to the table's edge and needs no fitting. A change that touches only the last column therefore resizes nothing, which is fine as long as the stretch really holds; that is probably set up on the header elsewhere and still needs a look. A test should type through values that shorten and lengthen texts on both the timer and UART pages. After every key it should check that each column is at least as wide as its widest text and that the last column reaches the edge.